Opening the sync state database reports failure as a bare boolean plus a message written through an out-parameter. Elsewhere the host code now returns an outcome value that carries a kind of failure. SyncState::Open should do the same, so callers can tell this is a PC-side problem and handle it in one consistent way.

Today SyncState::Open takes the path and a std::string pointer. It creates the parent folder, ignoring any error from that. It opens the database with a 5000 ms busy timeout, then runs kSchema and CheckVersion. On any failure it writes "path: reason" into *error and returns false. The reason is "cannot open" when there is no handle, otherwise m_error if it is set, otherwise sqlite3_errmsg. I keep that message exactly as it is. The only change is that it goes into PcFailure, and success returns Outcome::Ok(). That matches how Describe, CreateUniquelyNamed and SpoolFolder are being converted. A state file that cannot be opened is a local fault, so the PC-side kind fits.

The header declaration and its comment change to match. Every caller of Open probably needs updating to test .ok and pass the outcome along instead of keeping a local error string. I still need to look at those callers. A test should open a path inside a folder that does not exist yet and get ok. It should also check that an unusable path gives a failure whose message starts with the path.